The archive window builds all of its controls by hand in C++: its option buttons, text fields, combo boxes, command buttons, frame, label and progress bar. This makes the layout hard to see and edit, and it differs from the other windows, which are moving to Designer forms. The archive window's layout should come from a Designer form like the others. The window should look and behave exactly as it does now.

Right now Form9 keeps fifteen raw pointers to its controls: m_option1–4, m_text1–3, m_combo1–2, m_command1–3, m_frame2, m_label8 and m_progressBar1. The header forward-declares QComboBox, QFrame, QLabel, QLineEdit, QProgressBar, QPushButton and QRadioButton for them, and the constructor creates and places each one in code. Form1 and Form18 are moving to generated Ui classes held in a std::unique_ptr. Form9 should follow the same pattern rather than something like a QUiLoader at runtime, so that every window works the same way and the compiler checks the control names.

In the header I forward-declare Ui::Form9 in a Ui namespace and hold it as std::unique_ptr<Ui::Form9> m_ui. Because that type is incomplete in the header, I declare ~Form9() override and default it in the .cpp after including the generated header. I also drop the per-control members and their forward declarations. The .cpp then calls setupUi and refers to m_ui->Option1 and the rest. So Form9.ui has to use the same object names the code uses now, and it has to go into the build. Every use of the old members needs rewriting, including resetAfterRun and writeArchivedRow, and the file-chooser path that relies on m_dialogFileName. A test should check that after construction the named controls exist with the same initial enabled and checked states and text as before, and that the progress display still updates during a run.